Freeing the session from inside a Python callback is currently allowed even when that callback was invoked by an engine call. The engine call then continues with a session that no longer exists. The callbacks affected are message_to_send and notify_handshake, which the engine triggers while it is still working on the thread's session.

In that situation, _free_session should refuse with an error and leave the session intact. Freeing should still work from the adapter's own sync start/stop notifications, since no engine call is underway then. It should also work once the callback has returned.

Right now _messageToSend and _notifyHandshake load the package function and call into Python with no record of where the call came from. A callback can call _free_session, which unregisters the sync callbacks and releases Adapter::session. When the callback returns, the engine call that dispatched it keeps going on the freed session. The exception is the sync start/stop notification, which _notifyHandshake_sync_start and _notifyHandshake_sync_stop send straight through CallbackDispatcher::notifyHandshake. There is no engine call underneath it, so freeing there is harmless.

I plan to track this per thread, because the synchronisation thread and the server's connection threads dispatch concurrently. A process-wide flag would make one thread's callback block another thread's free. I will use a thread_local counter rather than a boolean, because callbacks can nest: a callback calls the engine, and the engine dispatches again. An RAII scope in both callback entry points will increment the counter on entry and decrement it on exit. A second thread_local flag will mark the adapter's own direct notification. A callback that sees this flag does not count itself, clears the flag for anything nested under it, and restores the saved value on exit.

Restoring the saved value matters. With several listeners, each one must see the direct-notification flag again, not just the first. The sync start/stop helpers can set and reset the flag without a guard, since the dispatcher call is meant to let nothing escape. It is worth confirming that CallbackDispatcher::notifyHandshake really cannot throw. With no listeners registered, the flag is simply set and cleared.

The header needs to declare engine_call_running(). _free_session should check it first and throw a std::runtime_error naming itself. Boost.Python probably turns that into a Python RuntimeError. Tests should cover four cases:
- calling _free_session from message_to_send or notify_handshake during an engine call raises and leaves the session usable;
- it succeeds from a sync start/stop notification;
- it succeeds once the callback has returned;
- an engine call made from within a directly notified callback counts again.